Two related problems with releasing the radio. When a hook is cancelled at the retry prompt, the radio is let go only if the caller happened to be a read or write transfer. Any other caller of the hook can leave a radio that heard the wake-up stuck in programming mode.

Separately, a release sent on a freshly opened port goes out at whatever speed the port kept from its last session. After a fast read at 9600 baud, for example, the release before a write's hook never reaches the radio. A new session should always start at the hook's speed, and every cancelled hook should release the radio.

Right now `HookRadio` just returns false when the user declines to retry. The let-go lives in `Transfers::readRegion` and `writeRegion`, which call `UnhookRadio` after a failed hook. That puts the duty on each caller. I'll move the `UnhookRadio` call into `HookRadio`'s cancel branch and drop the two call-site copies, so they don't send a second release.

The other bug is in `openPort` and `UnhookRadio`: both just call `Comm().open()`. Settings persist across sessions, so a port that was switched by `SetLinkSpeed(1)` for a fast read reopens at that speed. A radio out of programming mode listens at the hook speed, so that release goes nowhere. I'll add a private helper, `openAtHookSpeed`, that applies `LineSettings(0)` before opening, and use it in both places. Patching `ClosePort` to reset the speed would also work, but it would miss ports closed any other way. Setting the speed on open covers every new session. The default `settings_` of the real and fake ports should change to 4800 to match.

A silent radio now sees one extra byte on the wire, the release, and the port ends closed rather than open, so that existing test needs updating. New tests should cover two cases. First, a radio whose replies arrive after the prompt gets released when the hook is cancelled. Second, after a 9600 session and `ClosePort`, `UnhookRadio` sends its single byte at 4800 baud.